The device simulator now writes a second kind of line to its log. When a device comes back up with new settings, it logs a "restarted" event that carries the device's MAC, address, mask and gateway. The network test support library can only read the datagram records from that log. A test has no way to see these events, and no way to wait for them to show up. Tests that reconfigure a simulated device need to read those events from the log. They also need to block until a given number has arrived, within a timeout, in the same way they already wait for datagram records.

Today the test helpers do two jobs for the simulator log. readSimulatorLog opens the file, reads it line by line and keeps each line that parseSimulatorRecord accepts. waitForSimulatorLog builds a nonblocking inotify watch on the path for IN_MODIFY and works out a deadline from the timeout. It then loops: it rereads the log, tests the caller's done predicate, and calls poll on the watch fd for the time left. When poll reports a change it drains the pending events, and the loop stops at the deadline before closing the fd. The waiting and the file reading are both tied to the datagram record type.

The simulator now also writes restartedLine output. Each such line is a JSON object with string fields "event", "mac", "address", "mask" and "gateway". Its header says the "event" key is what sets these lines apart from datagram lines. I want a SimulatorEvent type with those five string fields. I also need a parser, a reader for the whole file and a waiter that takes a count, to match waitForSimulatorRecords.

Copying the inotify loop a second time would be the easy route, but it holds the fiddly parts: rounding the time left, draining the watch fd, and closing only when init worked. So I'll lift it into a waitForFile helper in the anonymous namespace. It takes a plain bool() check and wakes on file changes, with no polling timer. waitForSimulatorLog then becomes a lambda that rereads the records into a captured vector and returns done(records). The events waiter does the same with its own vector and the count test. The line-reading loop is shared the same way through a readLines helper that returns the whole file as strings. One behaviour stays as it was: the check runs once before any wait, so a log that is already complete returns at once. If inotify_init1 fails, watch is negative, and poll on a negative fd just sleeps out the timeout. That is the same fallback as before.

For parsing events I'll use nlohmann's parse with exceptions off, so a bad line gives a discarded value and is skipped rather than thrown. A line that is not an object, or that lacks any of the five keys, or has a key that is not a string, is rejected. That way, datagram lines, which have no "event" key, fall out without a separate check. A parallel array of field pointers and key names keeps it short, and std::size needs <iterator>. I won't check that the event value is "restarted" for now. This is the only event the simulator writes, and keeping the event string lets a test assert on it. Could an event line be mistaken for a datagram record? That depends on parseSimulatorRecord needing its own fields, such as "bytes" and "length", which it probably does, but I should look.

The new declarations belong in the test simulator_log header, which I include here, alongside the existing record ones. The reader only sees whole lines, so a half-written line at the end of the file fails to parse and is skipped until the next change wakes the waiter. Events are returned in file order.

Tests should check these cases. The parser should accept a line shaped like restartedLine output and fill every field. It should reject a datagram record line, a line with a field missing, a line with a number where a string should be, and text that is not JSON. readSimulatorEvents should pull only the events from a file that mixes both kinds of line. waitForSimulatorEvents should return once the count is reached when lines are appended from another thread, and should give back what it has once the timeout passes. The existing record waiting tests should pass as before, which shows the refactor kept their behaviour.